When the key channel is an oar angle, stroke detection misbehaves. The handle position is turned into metres of travel on the oar's lever, but the session's threshold, which is given in degrees like the angle itself, is compared against it unconverted. A threshold such as -40° is then treated as -40 m, so crossings are missed or land in the wrong place. The threshold should be taken in the same unit as the handle, so that an angular key channel detects strokes where the user set the threshold.

Today CatchFactors::Open sets ThresholdLevel straight from gSess.Main.Threshold. CatchFactors::Position, for the handle only, multiplies a Mode 1 (oar angle) channel's calibrated value by c.Lever and kDegToRad, so the handle comes out in metres. The threshold stays in degrees, and that unit mismatch is the bug. Seat and trunk channels already measure travel and are not converted. Channels that are not Mode 1 keep the same value for both the handle and the threshold, so they are unaffected.

Rather than undo the conversion of the handle, I'll keep comparisons in metres. I'll factor the degree-to-lever step into one small helper, OnLever, that takes a channel and a value. It returns the value unchanged unless the channel's calibration has Mode == 1. Position will call it for the handle, and Open will call it for the threshold on gKeyChan, so the two can't drift apart. The helper has to cope with a key channel that is out of range, i.e. below 1 or not below gSess.Calibr.size(). It should return the value as is rather than index past the end, because Open may run before the channels are checked. I'll also update the comment on ThresholdLevel in the header to say it is handle travel.

A test should set Calibr[1] to Mode 1 with a 0.9 lever and a threshold of -40. It should then check that ThresholdLevel equals -40·0.9·kDegToRad. It should also check that crossings in each direction fire or don't fire according to gKeyMode, including close cases like -39→-41 versus -38→-39.